A skinned caption whose skin section turns morphing on is supposed to ease from its normal look to its active look. Nothing checks that the frame actually shows that transition, so a caption that jumped straight to one look, or blended toward the wrong end, would go unnoticed. I want the frame drawing checked: partway through the morph the caption should show a mix of its two looks, and the further the morph has gone, the nearer it should be to the active one. Separately, the active, inactive and narrow-caption screenshots come from their own test, which sets up the same two-window activation scene that another test already builds.

Two tests currently set up the same activation scene. One test opens a dialog and a second window, switches activation between them and saves the "form-active", "form-inactive" and "form-narrow" shots. AFormThatLosesActivationShowsTheInactiveCaptionAtOnce already has a list window and an editor. It activates the list at the end and confirms that the caption band matches the active look. I will move the three shots to the end of that test, taking the active shot from the list and the inactive one from the editor, and then narrow the list with a long caption. The separate screenshot test then goes away, and so does a second pair of windows that fight over activation.

The larger gap is caption morphing. TskSkinCaptionObject has a Morphing flag and a MorphFactor, and I know of nothing that checks what the frame draws while the factor sits between its ends. The test skin probably ships with morphing=0 in its caption section. Its active look may also be close to the frame's blue, which would leave almost nothing to measure. So I let SkinnedDialog's skin hook change the stored skin before the dialog loads it. The hook unpacks the skin and finds "morphing=0" after the "[caption1]" header. It asserts that the text is there, switches it to 1, and then paints the first active picture solid red over a 46×22 rectangle with a TSkCanvas, so the file needs the SkCanvas header. Finally it repacks, recompresses and stores the skin back.

I do not drive the morph through the timers. I find the caption object among the skin's objects and set MorphFactor directly. After each setting I force a frame repaint with RedrawWindow using RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, pump messages and grab the caption band. This gives fixed factors of 0.4, 0.6 and 1, with no dependence on timing.

The button test next to this one can compare each pixel where its two looks differ with an exact blend from TskEffectBmp. I do not try that for the caption. The caption draws its text on top, and I am not sure which morph kind and which source rectangles the caption uses. An ordering check is enough and is more robust. For each pixel of the caption's ObjectRect where the 0.4 and 0.6 shots differ, every RGB channel of the 0.6 shot must be no farther from the factor-1 shot than the 0.4 one. Equality counts as closer, so rounding cannot fail a pixel whose channel did not move.

Some edge cases need handling. I skip the text box, which I map from TextBox() into window coordinates by offsetting it by the object rect. Text is drawn over both looks and its antialiasing need not move in step with the blend. I mask colours with SkRgbPart so that alpha bytes from the screen grab do not count. Pixels that are the same at 0.4 and 0.6 say nothing about the direction of the blend, so I leave them out.

The test must pin down two things. More than 50 pixels must differ, so the check cannot pass vacuously when the morph draws nothing. And every differing pixel must be nearer the active end, so the count of nearer pixels equals the count of differing ones. Together these say that a morphing caption really blends, and that the blend moves toward the active look as the factor grows.